When the board asks for a JPEG map snapshot, the app writes it to save.jpg and sends that file back. If the disk fills up, the write can look successful or fail with "Unknown error", and a cut-off or stale file still goes out. The picture should be saved whole, or the failure reported with a real reason and nothing sent.

Right now gps_send_snapshot builds a QImageWriter on the path and writes the image straight into the file. When that fails it logs writer.errorString() and carries on anyway: it reopens save.jpg and sends whatever is there. A writer on a file hides the real failure. Its last buffer is flushed without checking the result, so a full disk can pass as success or show up as "Unknown error". That means a truncated file, or an older map left behind, gets sent to the board.

I'll add SnapshotReply::saveJpg. It encodes into a QBuffer first, then writes the bytes with FileErrors::writeAll and checks flush(), so any failure on the file gives a proper error text from FileErrors::of. The caller should log that text and return instead of sending. The test should round-trip a saved image and check its size. With a FileSizeLimit smaller than the encoded JPEG, which is itself under 16 KiB and so fits in a file's write buffer, saveJpg should fail with the EFBIG text. If the system has no size limit, the test should skip.